The test helper that writes a firmware image into the temporary directory ignores whether the file actually opened and was fully written. A failed write then surfaces later as a confusing flash-screen failure. File writing in tests should fail loudly at the point it goes wrong and be shared across test files.

Right now `Screens::image` builds the `fw.bin` path in the temp dir and opens a `QFile` with WriteOnly | Truncate. It writes `testing::imageOf(size)` and returns the path. Neither the result of `open` nor the byte count from `write` is checked. If the temp dir is unusable or the write is short, the test carries on with a missing or truncated image. The later download or boot assertions then fail for a reason that has nothing to do with the screen under test.

I could add checks inline, but other test files probably write fixtures the same way. So I'd rather use a shared `testing::writeFile` helper from `tests/common/files.h` that checks open and write and reports the failure. `image` becomes a one-line call, and the path becomes const since it's never reassigned.

The helper's header needs including here, and it needs to exist in the common test code. I still need to check how it reports failure, ideally with a test-framework failure that names the path. Existing flash screen tests should behave the same when the write succeeds.